Several test files each carry their own copy of the DejaVu Sans path and a small "open the file and read it all" helper. The graphics-text test has its own copy too: a path constant plus a cached reader. These copies can drift apart, and every new test that needs the font has to copy the helper again. The tests should get the installed DejaVu Sans path and bytes from one shared place, and they should read files through the project's existing file-reading helper, so that the font location is defined once.

In the graphics-text test today, a namespace-level DejaVuPath constant and a dejaVu() function live side by side. The function caches the bytes in a static after opening the file with QFile. They feed glyphOf(), which passes the path and bytes to EmbeddedFontManage::GetGlyphIndex. They also feed the fixture entry "Doc_0/Res/dejavu.ttf" and the initTestCase check that the font is present. The text-page fixture already offers TextPageFixture::DejaVu(), which reads the very same path with its own QFile lambda. So the test repeats something the shared support code already has.

I don't want yet another local constant. I'll give the fixture a DejaVuPath() accessor next to DejaVu(), and have DejaVu() read through QtHelper::FileReadAllByte. That way the path and the read logic each exist once. GetGlyphIndex seems to key its cache on the path, so the path string and the bytes must stay paired, and taking both from the fixture keeps them that way. The cached static in DejaVu() still reads the file only once. If the font is missing, the bytes are empty and the existing QVERIFY2 in initTestCase still reports fonts-dejavu-core as needed. That assumes FileReadAllByte returns empty on failure, which I should confirm.

In this file, I'll include textpagefixture.h and swap the three uses over. The other tests with readFile, readFont or readSample copies get the same cleanup: the fixture for the DejaVu row in the embed-file test, and FileReadAllByte elsewhere. No new test is needed here. The existing glyph and rendering tests should pass unchanged, which shows the shared path and bytes behave the same.